When the host asks the editor to repaint a rectangle that is not the damaged area, for example because a window was uncovered or the system sent a draw request, the picture can end up different from what a newly opened editor would show for the same state. The spilling line is not clipped to that rectangle, and meters that were moved, marked dirty, hidden or shown before the repaint can be left stale. After such a repaint and the timer's frames, the editor should always look exactly like a fresh editor in the same state, whatever rectangle was repainted.

The partial-redraw fixture builds its editor inline in the constructor. It makes three IBitmap wrappers over the background, panel and meter images, attaches a RecordingBitmapControl, a SpillingControl covering the whole 64 by 48 editor, a panel IBitmapControl and the meter. It then pushes initial values, creates the draw bitmaps, marks everything dirty and pumps frames. The existing tests check that damage-driven sequences end as a full redraw of the same editor. Nothing yet covers a repaint request whose rectangle has nothing to do with the damage, and the line is drawn across that rectangle's edge rather than clipped to it.

Comparing the result with a full redraw of the same editor is not enough here. If a stale region survives inside `g`, redrawing `g` could carry the same stale state into the reference. I want an independent reference: a second IGraphicsHeadless with the same controls, set to the same values, drawn once over the whole area. That is what a user would see on opening the editor, so it is the right definition of "correct".

To build that second editor without duplicating the setup, I move the control construction into a helper that takes an IGraphics and returns the background, meter and line through out-pointers. The constructor calls it for `g`, and the fresh-picture helper calls it for a local headless editor. The helper copies the meter's value and hidden state and the line's value straight into `mValue`, rather than calling SetValueFromPlug. As the fixture notes, the first value pushed into a control is taken as its default, so pushing here could behave differently from a live editor. The fresh editor then creates its bitmaps, draws the full rectangle once, and returns the bits over row span times height. I still need to check that Pixels() reads `g`'s bitmap with the same layout, so the element-by-element comparison lines up.

The test walks a sequence of steps, each a change followed by a repaint rectangle passed to `g.Draw`. After each repaint it pumps frames until idle, then counts the pixels that differ from the fresh picture and expects zero, tagging any failure with the step's description. The steps run in order, so state builds up: a repaint through the line with no change, the meter moved with a repaint beside it, the meter marked dirty once (SetDirty(false)) with the repaint beside it and then cutting it, the line changed with a repaint cutting the meter, the meter hidden with a rectangle reaching outside the editor (negative origin, bottom past 48), and the meter shown again with a whole-editor repaint. Together these cover a repaint that misses the damage, one that partly overlaps it, one reaching outside the editor, and visibility changes, where stale pixels are most likely.

Counting differences instead of stopping at the first mismatch keeps the failure message small while still saying which step broke. The fresh editor is built inside each loop pass, so it always mirrors the current values and never shares state with `g`.

This test probably fails against today's drawing path. The drawing code will likely need to treat a system repaint rectangle separately from the tracked damage, so that pending dirty regions still get drawn on the next frames and the line's unclipped drawing does not leave mismatched pixels at the rectangle's edges. That code still needs a careful look before I change it.